The math library does not build for targets other than x86. The eigen and Householder code includes the x86 intrinsics header unconditionally. It also detects AVX2/FMA with a compiler builtin that only exists on x86. Other modules have the same problem and each repeats its own CPU check. We want the library to compile and give correct results on ARM and other architectures by using the portable kernels there. On x86 it should still pick the AVX2/FMA kernels at run time. CPU feature detection should be decided in one consistent place, not separately in each file.

Today this file includes immintrin.h at the top. It defines paired Generic and Avx2 versions of four inner loops: the Jacobi rotation, the plane rotation, the dot product and the rank-2 row update. The Avx2 versions are built with the target("avx2,fma") attribute. The choice between the two is made by a namespace-scope const bool, kAvx2, which calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") during dynamic initialization. The AVX2 versions of the rotations and the rank-2 update are macro bodies that the compiler vectorizes. DotAvx2 is written directly with _mm256 intrinsics. On a non-x86 compiler the include, the builtin, the target attribute and the intrinsics all fail. That is why the file cannot build there.

The other SIMD modules each work around this their own way. The FFT code has a CpuHasAvx2 that calls __builtin_cpu_init first. The matrix kernels cache the answer in a function-local static. The sort code checks only "avx2". I will replace all of these with one shared internal header. It exposes a VRX_X86_SIMD macro and a detail::CpuHasAvx2Fma() query. That header, not each source file, has to bring in the intrinsics when the macro is set, because DotAvx2 still needs the _mm256 types. Doing it this way also drops the static-initialization concern around kAvx2. A namespace-scope initializer that calls the builtin before the CPU model is set up, and is ordered against other static initializers, is fragile. A function call keeps the check lazy. Whether the shared helper caches its answer and calls __builtin_cpu_init still needs a look in its implementation.

I could keep kAvx2 and give it a false fallback under an architecture #if. But the AVX2 functions themselves still would not compile, so they must be fenced anyway. The simplest form wraps each Avx2 definition in #if defined(VRX_X86_SIMD). Each dispatcher then gets a guarded early return into the Avx2 path, falling through to the Generic call. The functions that return void can still use "return f(...)" because the callee returns void, so all four dispatchers look the same. The Generic versions and the three macro bodies stay shared, so there is no second copy of the arithmetic to drift.

For edge cases, on x86 the behaviour should not change. The same avx2-and-fma condition picks the same kernels. Off x86, only the Generic versions are compiled. The Avx2 and Generic paths already differ slightly in rounding. FMA contracts the rotations and the rank-2 update. DotGeneric sums with four scalar accumulators, while DotAvx2 uses two vector accumulators and then a horizontal reduction. Results on an ARM build therefore match an x86 machine without AVX2, not necessarily one with it. That is the current cross-machine situation and nothing new.

Alongside this file, the FFT, matrix-kernel and sort sources switch to the shared check and the shared macro. The sort code needs a portable single-precision rounding that does not depend on SSE. The stream format for long doubles also assumed the x87 80-bit layout through a memcpy and a static_assert. That needs an explicit encoder and decoder so non-x86 builds can read and write the same 10 bytes.

Tests should pin down that the eigen decomposition and Householder reduction give results within a tight tolerance of reference values, whichever path runs. Where possible, the Generic and AVX2 kernels should be compared directly on the same inputs, including lengths that are not multiples of the vector width so the scalar tails are exercised. A non-x86 build, or a build with the macro off, should compile and pass the same suite.